The map list currently offers tile-server maps even when no server host is set up for them. Picking one gives an empty view. Such maps should be left out of the listing so users only see maps that can actually display something.

ListMaps walks every catalogue type except tours. For each MapDescription in the list it pushes an entry with the name and folder, and it does no check on whether the map can render. A ServerMap that lacks a configured host is listed like any other map, and selecting it shows nothing. The fix belongs here, at the point where entries are offered. I don't want to drop them from MapCatalogue itself, because other code probably still expects the catalogue to hold every description.

I'll include ServerMap.h and dynamic_cast each entry to const ServerMap*. When the cast succeeds and hasServer() is false, the entry is skipped. Non-tile maps fail the cast and pass through unchanged. A test should pin down three cases: a ServerMap with no host is absent from the result, one with a host is present, and file-based maps in the same list still appear in their original order.